When a report's stored font size is missing or below 1 and the report has no default size of its own, loading snaps it to 1 point. That report then prints in tiny text. The builder's and preview's own sizes should apply instead: the data sheet's 12 and the pedigree's 8.

In LoadReportSettings, a size below 1 is replaced only when report.defaultFontSize is above 0. Where withSize holds, every size is then passed through FontSizesAllowed(report.fontSize).nearest. For report types 1 to 4 there is no default, so a 0 or negative size reaches nearest and comes back as the lowest allowed size, 1. The "no size" meaning is lost before the builder or preview sees it. Adding 0 to the allowed sizes would be wrong, because that set is meant to mirror what the Font dialog offers.

So I treat a size below 1 as "none" in its own branch. It becomes the report's default where one exists, or otherwise stays 0. Only real sizes go through nearest. Negative values count as none too. I still need to check that the builder and preview really replace 0 with their own sizes. In the test table, the lowest and zero cases for types 1 to 4 should expect 0. Types 5 to 7 still expect 10, and huge and large values still clamp.